The Python bindings repeat the same code for each argument that is taken as the caller gave it and converted later: NumberArgument, WholeNumberArgument and PathArgument each carry their own wrapper struct and their own near-identical pybind11 type_caster, and they differ only in the type shown in signatures. Adding another such argument means copying all of that again. The wanted outcome is one shared definition per kind, with signatures, conversion behaviour and error messages unchanged.

Today this header declares NumberArgument and WholeNumberArgument as structs holding a py::object. Each has a type_caster specialisation whose load always succeeds and borrows the source object, and whose only difference is the name passed to PYBIND11_TYPE_CASTER, "float" or "int". The path header does the same for PathArgument with "Union[str, os.PathLike]". The real conversion happens later in numberOf, wholeNumberOf and pathOf, which can give messages that name the argument. I want a single template, GivenArgument, kept in given_argument.h and parameterised by a small tag type whose static constexpr name is a const_name. Then one partial type_caster specialisation covers every kind, and the existing names stay as aliases: NumberArgument = GivenArgument<ShownAsFloat>, WholeNumberArgument = GivenArgument<ShownAsInt>. Code that reads .value keeps compiling. I am using a tag type instead of a string template parameter because const_name has to stay a compile-time descriptor for pybind11's signature text.

The caster in given_argument.h must still accept anything, so that even None or a str reaches the checking functions, and it must produce the same descriptor. Callers need no change beyond that, though run's sweep parameter can now take WholeNumberArgument and pass sweep.value, so its signature shows int. Tests should pin down the __doc__ signatures (float, int, Union[str, os.PathLike]) and check that wrong types still raise the module's own TypeError from numberOf rather than pybind11's overload error.